When a transfer runs several jobs, each job still takes a whole table. On a run with one or two very large tables and many small ones, the other jobs finish early and sit idle while one session reads the big table alone, so the extra parallelism barely helps. On sources that can read a table by ranges of its physical blocks, a large table that is copied whole should be split so that several jobs read it at the same time. The table should still be reported once, as done or failed, with its row counts summed across the pieces.

Today job_count caps the number of jobs at the number of tables in m_copy_order. copy_tables hands out one table per pull from a shared atomic counter. It returns 1 when there is no session opener, when keys are deferred, or when the order is parents-first. A single huge table therefore runs on one session however many jobs were asked for. The unit of work is the table, and that is what has to change: the job list should hold (table, part) items, and the job count should be capped by the number of items rather than the number of tables. I am splitting the old function. job_limit keeps the "may we run in parallel at all" logic and the default from TransferPlan, and copy_tables applies the min against the item count.

Deciding the parts needs the table's size in blocks. I am adding a table_blocks query to the explorer. It has a default of unsupported in the interface, and the PostgreSQL version returns 0 for a missing table. Splitting only pays off where a ctid range predicate is answered by a TID range scan. Before 14 each part would scan the whole table, so plan_parts returns early below major version 14 or with fewer than two jobs. I only split tables that are plain, have an empty condition (conditions equal to a single empty string) and have source columns. Filtered tables and column-less tables keep their existing paths. The part count is min(jobs, blocks / 2048), so each part but the last covers at least 2048 blocks (16 MB at 8 kB blocks). If that gives fewer than two parts, the table is left alone. part_blocks is the rounded-up quotient. The first range has no lower bound and the last has no upper bound, so rows on blocks added after sizing are still read. Since all jobs share the exported snapshot, the ranges together cover exactly the visible rows.

plan_parts runs in copy_rows before the transaction begins. It writes parts under m_lock, because the rest of the code reads m_tables under that lock.

Completion now has to be counted. copy_table becomes a wrapper that runs copy_part and then finish_part. finish_part increments m_parts_done for the table under the lock and acts only when the last part ends. At that point it writes the "N of M rows failed" message, sets done, and logs the outcome once. That means the per-table done flag set in check_no_rows must go, and copy_tables resets m_parts_done at its start. The copy_out_sql helper builds COPY (SELECT … FROM ONLY … WHERE ctid range) for parts. It keeps the plain COPY table TO form for unsplit tables.

Tests should pin down several things. Parts are not planned below version 14, with one job, or for filtered tables. Part boundaries produce contiguous, non-overlapping ctid ranges, with open ends on the first and last parts. A split table reports done exactly once, with summed copied and failed counts. A failure in any one part marks the whole table failed.